The source files are formatted inconsistently. Namespace-closing comments use one space before the slash, and long expressions wrap at a narrower width than the project's style. Bring this file and its neighbours into line with the project formatter so that future edits produce clean, behaviour-free diffs.

In this file, the anonymous namespace closes with a comment that has a single space before the slashes. The first loop in FormatTraceLine also wraps its initializer list of int64_t casts across three lines. The casts run gameFrame, engineFrame, score, lives, charge, waveNumber, attackClock, attackThreshold, enemyCount and enemiesKilled. That wrapping is narrower than the column limit the formatter now applies. The fix is to rerun the formatter, which gives two spaces before the trailing namespace comment and packs the list into three longer lines. Rewrapping by hand would only drift again.

Nothing here changes behaviour. The order of the Put calls, and so the order of trace fields, must stay exactly as it is, because the tests that compare traces depend on it. The same pass touches the tests and the enemy update code, splitting one-line if/else bodies and reflowing the lambdas passed to PlayGame. The existing test that checks trace fields are in order, along with the replay tests, should still pass unchanged.